While the online update is fetching files, the window stops answering. On a server that accepts the connection and then sends nothing, or one that trickles a large file, the user cannot cancel and waits for minutes. The window should stay responsive for the whole transfer. Its cancel button should stop the transfer and any files not yet started. The run should end as cancelled, with the installed program and database byte-identical and no warning shown. Progress should still appear in the window, but updating it must not slow the download.

Today `Download` wires its events straight to the host. `on_progress` calls `OnFileProgress` for every block, `on_downloaded` calls `OnFileDownloaded`, and `cancel_requested` reads `cancelled_` as a plain flag. `DownloadSelected` calls `OnBeforeFileDownload` and `host_.Ask` directly, and `PutInTargetFolder` calls `OnDatabasePlaced` directly. All of this assumes the run and the window share one thread, so a stalled socket freezes the window. For the window to answer, the run has to be kept off the window's thread. Then every callback into user code has to be handed over to that thread, and the cancel flag becomes shared between two threads.

I route each event through a `Fire` helper rather than checking each handler for null at the call site. I also reach the host through `Host()`. That keeps the hand-over in one place, and the other files call the same helpers. `cancelled_` becomes atomic, and `cancel_requested` reads it with `load()`. `Execute` resets `cancelled_` before the run starts, not inside `Run`. Otherwise a cancel pressed right at the start could be wiped. After the run, `outcome_.cancelled` records the cancel.

A hand-over for every 4 KB block would cost more than the block itself, so I throttle progress with a 50 ms interval. The first report always goes through, and so does the one where `pos == total`. That way the window sees the start and a complete file whatever the timing. The `reported` flag and `last_report` value are locals captured by reference. That is fine, because `events` does not outlive `Download`. `now - last_report` on unsigned `DWORD` values still gives the right answer when `GetTickCount` wraps around.

A cancel pressed between files has to stop the loop. So `DownloadSelected` checks `cancelled_` at the top of each iteration, before the first-file question. `CheckAndDownload` also returns early when a cancel lands while `OnGetFileList` is running. Success and failed-files events stay skipped when the run was cancelled.

The test should use two server folders: one that says nothing, and one that sends a block every half second. For each, it should check four things. The window answers during the transfer. Its cancel button is enabled only then and ends the run. The run finishes as cancelled with no message box. The program and database files are unchanged.